The test fake for the UI services still spells colours as imaging::ColorRef. The rest of the code now uses a plain ColorRef, and PaintCommands and its tests used to use COLORREF. The fake should match the interface's new spelling. It also needs to be open to subclassing, so tests can override individual dialogs.

FakeUi currently derives from UiServices and is marked final. Its colourAnswer, colourPresets and chooseColor override all use imaging::ColorRef. The interface declares chooseColor with ColorRef, and so do QtUiServices and the PaintContext callback, and the tests compare colourPresets against std::vector<ColorRef>. The fake should use the same unqualified name so its override reads the same as the base and the test comparisons compare like with like. I am assuming ColorRef is visible in namespace ardane through the headers the fake already pulls in. That is worth confirming, because a missing declaration would only show up at compile time.

I am also dropping final from FakeUi. A test can then subclass the scripted fake and override a single dialog instead of writing a whole new UiServices. Nothing else in the fake's behaviour changes. Recording the initial colour and returning the scripted answer stays exactly as it is. The existing colour-preset assertions in the session tests already pin that down.